In narrow columns such as the pipeline inspector, a studio card's header puts the title and its tag chip side by side, so a long single-word title like "Trustworthiness" gets cut at the column's edge. When a word of the title and the tag cannot both fit on one line, the tag should move below the title so that the title always shows whole. Separately, some screens want a card whose body takes all the height the card is given, for example a table that scrolls inside the card. Today such a card just leaves white space below its content.

Right now the header row is a fixed QHBoxLayout holding the title label and, when a tag is given, the tag chip. A title can wrap between words, but a single word has nowhere to go. If the longest word plus the spacing plus the chip's size hint is wider than the header minus its left and right margins, the title label gets squeezed and the word is cut. The card's column also gives the space below the body the stretch, so a body that wants to grow never gets the extra height.

I'll build the row as a plain QBoxLayout and keep a pointer to it in headerRow_. That lets me flip its direction rather than rebuild widgets or hide and re-add the chip. On each Resize I compute the title's widest word with the title font's metrics and compare it against the available width. If it doesn't fit, I switch to TopToBottom and left-align the chip. Otherwise I keep LeftToRight with the chip centred vertically. I return early when the direction is already right, to avoid needless relayouts, and when there is no tag chip at all. Move, Show and Hide still only update the shadow area. Resize now does both things.

For the fill behaviour I'll add a public setContentFillsHeight. It sets stretch 1 on the body item and 0 on the space below it. This probably assumes the column's item order is header, body, space, which needs checking against how the constructor fills it. A test should walk every design's steps at the smallest window size. For the inspector title and the step card title, it should check that every word fits inside the label's contents rect and that the label ends inside the inspector's width less 16.